A large card document, for example one holding several camera photos, can be saved into a file that open then refuses as too large, and the user loses their work without any warning. Saving should refuse a document that open would not take back, before anything is written, and say which limit it exceeds and by how much. Open, for its part, should tell a file that unpacks to too much text apart from a damaged file or one written with the wrong key. The two messages should state the same limit.

Open has one cap today, MaxFileSize, which is checked before reading. Reading rejects a file that is too big with a message built by tooLarge(). Deciphering also has its own ceiling on plain text, DataCipher::MaxPlainSize, but decipherFailure has no case for DataCipher::ErrorTooLarge. That error falls into the default branch, which says the file is damaged or was written with another document key. A user with an oversized document gets a misleading reason. Save probably enciphers the XML without checking either limit, so it can produce a file open will refuse.

I will add MaxTextSize, equal to DataCipher::MaxPlainSize, in the header so both limits live in one place. A shared textLimit() string gives open and save the same wording for the unpacked limit. The new pack has two overloads. The first reads the key from settings through AppSettings::securityKey. The second takes a key, so the heavy enciphering can run on a worker thread while settings are still read on the main thread. pack checks the text length before it enciphers, so no time is spent on a text that will be refused anyway. After enciphering it checks the output against MaxFileSize, because the ciphertext, not the XML, is what open measures. On every failure data is cleared, so a caller cannot write half a result. An empty cipher output is reported as a key problem. A mebibytes() helper formats sizes to one decimal place so the messages can name the actual size; the view uses it to list the largest pictures.

Tests should show that a document just over either limit is refused with a reason naming both the size and the limit, and that nothing is written to disk. They should also show that a file claiming too much text opens with the new "too large to open" reason rather than the damaged-file one.